Script loops that keep assigning Integer or Boolean results to local variables, and that call routines with simple arguments, are slower than they should be. Each such assignment builds a temporary value and then copies it into the variable, and each call collects its arguments into a separate container first. Per-token cached knowledge is also spread across several lazily created tables. Tight numeric loops should run noticeably faster. Every result, type conversion and fallback to the ordinary evaluator must stay exactly as it is today.

Today `assignment` finds the frame variable for the name, then calls `evaluate`, which runs the compiled pure expression into a `platform::Variant`. The interpreter then stores that Variant into the target. For a loop counter or a flag, that means a temporary Variant and a reference-count check on both sides of the copy, once per step. When the evaluation fails, `impure` is worked out afterwards by looking `entryOf[start]` up again. Calls follow a similar path: `evaluateArguments` fills a `TKSInterpreterArgs`, and `executeRoutine`/`runBody` read the argument values back out of it.

The per-token caches are four parallel vectors: `entryOf`, `slotOf`, `afterCallOf` and `callOf`. All but the first are allocated lazily behind an `empty()` check on each lookup. I want one `byToken` vector of a small `TokenEntry`, filled once in `use` with `{kUnknown, kUnknown, kUnknown, -1}`. That removes the lazy branches and keeps everything known about a token together. A `compiledAt` helper takes over the compile-on-demand lookup that `evaluate` does inline now, so `assignment` can reuse it.

For assignments, I evaluate on the existing scalar stack instead of going through a Variant. I make the `Slot` struct public as `Scalar`, so the implementation keeps its alias, and add a `runScalar`. If the target's type, with `VarParam` masked off, is `varInteger` or `varBoolean`, the expression has more than one op, and its `maxPending` fits in `pendingRoom`, I run it as a scalar. When the result's kind matches the variable's type, I write it straight into the variable with the new `setInteger`/`setBoolean` on Variant and report `stored`, which leaves the caller nothing to store. When the kinds differ, for example a comparison assigned to an Integer, I hand back a Variant of the result's own type. The ordinary store then does its usual conversion, so Boolean-to-Integer semantics stay where they are. A lone local stays on the `evaluate` path, because it already special-cases that shape and leaves records to the ordinary reading.

There are two failure cases, and they differ. If `compiledAt` says the expression is not pure, `impure` is true. If `runScalar` declines at run time, for instance when a 32-bit operation is handed on to the general rules, I return null with `impure` false, so the caller does the ordinary reading for this step only and the cache stays as it is. `endToken` must be set from the compiled code on the scalar path too.

For calls, `evaluateArguments` writes into a caller-supplied `Variant*` with room for all arguments. `executeRoutine` gains an overload taking a `std::span<const Variant>`, and `runBody` reads parameters from that span, with a static empty Variant for missing ones. The old overload adapts through `argumentValues`. Every caller of `assignment` must honour the new `stored` flag and skip its own store. Every caller of `evaluateArguments` needs a buffer. Both call sites still need a look.

Tests should pin down several cases: an Integer loop counter incremented many times; a Boolean assigned a comparison; an Integer assigned a comparison, which must still convert as before; a var-parameter Integer target; arithmetic that leaves 32 bits and has to fall back; and a lone-name assignment. Calls with fewer arguments than parameters, and var arguments sharing records or arrays, must behave as they do now.